A program compiled outside the recorded-task path, such as one built from NQC source, cannot be put on the brick today. The only way to send a task is to record it call by call and end the recording. I want a call that takes already-compiled bytecode and sends it as a task or a sub into the program slot the brick has selected. It should report progress and completion the same way ending a recorded task does, and it should refuse malformed input before anything goes on the wire. I also want a way to ask the brick for its firmware version as text, such as "3.09".

Today `HostSpirit::endRecording` does all of the sending inline, after it builds the recorded task into `built.code`. If `m_slot` is set, it sends `SelectProgram` again, because another control may have moved the brick to a different program in the meantime. It then calls `m_download.sendProgram` and posts `postStatus` and `postDone` with `rec.number`. Nothing in `perform` accepts bytecode from outside, so a compiled NQC program has no route to the brick. The brick's firmware version is also not exposed as a question, although `versions()` already returns it.

I am not going to copy that tail of `endRecording`. I will move it into `sendCode(isSub, number, code, what, started, selectSlotAgain)`, and `endRecording` will call it with `true`, which keeps its current behaviour. The new download path passes `false`. A compiled program goes out as several chunks within one job, and the caller selects the slot once as part of that job. Selecting it again before every chunk is redundant, and it adds exchanges the caller did not ask for. The error handling stays in one place: a failed select or a failed send posts `DownloadDone` with the reply's error and the number, and fails with `LinkFailed` using `what` as the prefix.

The new op's arguments are a kind, a number and a string of hex digits. I validate all of them before touching the wire. The kind must be 0 (task) or 1 (sub). The number must be between 0 and 0xFF, because the brick numbers tasks and subs with one byte. The hex string must be non-empty and of even length, and it may hold at most 0xFFFF bytes, since the begin command carries a 16-bit length. Every character must be ASCII and pass `std::isxdigit`. The ASCII check comes first on purpose: a looser digit test could accept non-ASCII digits such as Arabic-Indic ones, and `QByteArray::fromHex` would then quietly mangle them. A bad call posts `DownloadDone` with `DownloadError::BadCall` and fails with `BadArgument`, so listeners see an outcome just as they do for a recorded task refused early.

A call made while a task or sub is still being recorded is refused with `BadArgument`, and the message names what is open. Interleaving a raw download with an unfinished recording would be confusing.

The firmware question is answered right away, even during recording, like the other questions. When `versions()` yields nothing, the call returns an empty variant. When the brick runs only its ROM, the call fails with `LinkFailed` and `HostExchange::kNoFirmwareText`. Otherwise it returns `versionText(firmwareMajor, firmwareMinor)`. Around this file the work also needs the ops in the `SpiritOp` enum, `DownloadCode` and `FirmwareVersion` wrappers on `Spirit` (the first hex-encodes the bytes), the declarations in the header along with `QDateTime`, and `<algorithm>` and `<cctype>` here. The session code that compiles NQC and calls this still needs its own look.

The tests should pin down the following. After a single slot select, two downloads in a row produce no further select on the wire. The block opcode toggles across chunks; the expected second chunk of the task uses 0x4D. `DownloadDone` reports success for the last download. A data-driven test should cover kind 2, number 256, odd length, non-hex letters, non-ASCII digits and an empty string. For each of those, the call should fail with `BadArgument`, write nothing to the wire, and emit exactly one `DownloadDone` carrying the bad-call code.